Three things in the updater window need fixing. First, when the GUI thread falls behind, an Install click made during that delay is handled only after the offers that arrived in the meantime, so it can start a write on a unit the user never saw offered. Such a click should be ignored, while a click made once the offer has been visible still installs on that unit. Second, when the worker cannot make its last check before a write, the window should say so, hide the progress bar and keep Install disabled. Third, Escape with no write or read-back running should end the tool at once instead of leaving the window open.

Today the window's `finished` signal drives three separate handlers: resetting the message handler, stopping `sm_B`, and stopping the worker at once (which shows the stopped-transfer text if a transfer was cut). The GUI test for Escape expects `sm_A` to finish while `mainWindow` stays visible, and it checks that "not dead yet" never appears. In the wanted behaviour, Escape with nothing being written ends the application, so that test has to change. It is still the last test, because it now ends the event loop. I run a local `QEventLoop`, send the Escape from a zero-delay single shot, and give it a 10-second guard that exits with 99, so a hang fails the test cleanly instead of blocking. Then I wait on `sm_A`, still require "Msg-handler reset" before "Trying to stop sm_A", and require that "Finishing" is absent, since it probably belongs to a slower ending path.

The late-click problem comes from Qt's queue order. Mouse events queued while the GUI thread was busy are delivered after the queued signals that re-offered a unit. I don't want a general debounce, because that would slow every normal click. Instead I record, when an offer is shown, how late the device report was and which serial it was for. A click is ignored only if that report was more than 200 ms late and the offer has been on screen for under 300 ms. Accepted clicks go through `do_download_for` with the shown serial, so the flow can refuse a serial it is not currently offering.

The GUI test has to reproduce this for real. It connects unit "0672FF485550", drops it, connects the default unit, and sleeps 400 ms so that nothing is handled. After one `processEvents` the window must be in B2 with `device_serial` "3276386A3139". A click right then must leave the state at B2 and the worker's command at None. After a 400 ms `qWait`, a second click must reach B3, with the pending command's serial being "3276386A3139". The tricky edge is that the first click must not be lost into a later state, and the second must not be ignored.

For the check that cannot be made, `sig_FwCheckNotMade` leads from B4 to B5. The test must pin down the status text for R7, a hidden bar and a disabled button.

Beyond this test file, the flow test needs the B5 and `Upgrading` signals wired. B9 also drops out of the states where a download request is taken, since the flow tests now say a unit without an identity record is written only by a service build. The worker tests need a stop asked during the final listing before a transfer to start no erase or read-back.